Tests that depend on outside tools, such as tqsl with xvfb-run, socat, openssl, minisign, ffmpeg, ft8sim, sox or unshare, skip silently when the tool is absent. Then a CI machine that should have them can quietly lose coverage. The wanted outcome: every such skip goes through one shared route, so missing peers can be reported uniformly and made strict where needed.

Today each test that needs an external peer checks for it, usually with test::find_tool and sometimes with an unshare probe or a fake's path, and calls GTEST_SKIP() with its own message. The real-TQSL test in this file does the same when tqsl or xvfb-run is missing. Nothing sets these skips apart from ordinary ones, so there is no single place to turn "peer missing" into a failure on a runner that promises the tools. My plan is a MISSING_PEER() macro in a shared peers.hpp header. Callers keep streaming their reason the same way, and the header decides whether to skip or fail.

In this file that means including peers.hpp and swapping the call in RealTqslNamesTheUnknownLocation, keeping the message. The other suites need the same swap, including the unshare and the fake-ffmpeg resource-folder checks. Skips that have nothing to do with a missing peer, like the QUORIN_DIRECTORY_INNER guard, stay GTEST_SKIP.

Since the new header is in use, two suites can take test::eventually from the shared test helpers and drop their local copies. That still needs a check that the helper is declared where they can reach it.